The port to the time-interval counter gets a reading only about every other second. The counter measures from the first start edge after each "READ?", and edges come a second apart. After each answer the port waits for the counter to fall quiet before it asks again, so the next "READ?" often arrives just after an edge and that second is lost. Each second should give a reading, whether the measured interval is short or long. The existing guarantees must hold: at most one "READ?" waits at the counter, and each answer is handed on once.

Today the port asks for a reading only once the counter has gone quiet after its last answer. The session is told `Quiet()` when the quiet timer runs out, and only then does a new "READ?" go out. This protects against extra lines after an answer: the answer said twice, a reading after an overflow, or a notice. Such a line cannot then be taken as the reply to a fresh "READ?". The cost is the quiet wait itself. A counter that starts measuring at the first start edge after a "READ?" and answers at the end of the interval has very little slack. With an interval near 0.95 s, any wait after the answer pushes the "READ?" past the next edge, so the counter waits a whole extra second and half the seconds go missing.

The fix is to send the next "READ?" straight after the answer. The session then tells extras from answers by time, not by waiting for silence. That is why `TakeLine` needs a timestamp and `Quiet()` and the quiet timer go away. A line that arrives within an unasked wait after a "READ?" that was sent straight after an answer cannot be that READ?'s answer, because the counter still has to reach its next start edge. It is probably an extra and is not handed on. I prefer this to simply shortening the quiet wait. Any quiet wait still sits between the answer and the next "READ?", and a short one lets a late extra pass as an answer. The time-based rule costs nothing on the wire.

The edge cases are where a quick line is a real answer. A "READ?" sent after a reply wait ran out, and the very first "READ?" of a session, may be answered at once. The first starts no start-edge gap, and after a timeout the counter may already be mid-measurement. So the unasked wait should apply only to a "READ?" sent straight after an answer. A notice within the reply wait still restarts it, and its reading later still answers. An overflow followed 0.1 s later by a reading must yield one handed-on line. The short 0.05 s interval and the long 0.95 s interval both need to give one reading per second.

Other pieces change with this. The port's `quietWaitMs` becomes `unaskedWaitMs`, and `RestartPollWait` now restarts only the reply wait. The fake counter in these port tests answers at once with no start edge, so the usual setup sets `unaskedWaitMs` to 0. Otherwise its answers would be taken as extras. The row-driven test instead gives the fake counter an `intervalMs` and uses `ScpiSession::kUnaskedWaitMs`. The miss-counting test no longer sets a quiet wait. The session's polling test steps now carry times: "a:" a second after the line before, "b:" 0.1 s, "n:" 0.3 s, "d:" 0.1 s, with a timeout advancing by the reply wait. The fuzz harness drops its quiet deadline, and its counter draws a phase and an interval per connection.

The session tests should cover three cases. A notice soon after the answer, followed by silence, must not cost a reading. An answer 0.1 s after a "READ?" sent past a reply wait is handed on, while a duplicate 0.1 s later is not. The first answer arriving at once is accepted. In the port test, the rows cover both intervals, an answer said twice, a reading after each overflow, and a late notice. Each checks the lines handed on, that at most one read waited, and that the counter lost no more than one start edge. One edge lost is tolerated for a late thread; losing half of them is the fault.

The comment on the notice row should say 0.9 s, matching its 900 ms delay. That row now has no interval, because the counter answers at once there.